Every paragraph node in the editor carries a separate pointer for its wrap line table, and a paragraph that wraps makes two pool allocations: one for its text and one for the table. With many paragraphs, this costs memory in every node, even though most paragraphs never wrap. I want the node to be smaller and a wrapped paragraph to hold its text and its line table in one allocation. Text access, line starts, editing, reflow and freeing must behave exactly as they do now. The pool must still serve the largest possible paragraph.

Today a TParaNode keeps its text either inline in FInline or in FHeap, chosen by whether FCapacity exceeds InlineSize. The line table is a separate FLines block, null while only entry 0 is needed. EnsureLineTable allocates it when a second line appears, GrowLineTable copies it to a bigger block, and FreeStorage frees the text and the table as two blocks. The FLines pointer is the costly part: it is a whole pointer in every node, and the table is a second trip to the pool.

I will remove the pointer. The table will live directly after the text in the same heap block, at FHeap plus the capacity. Table storage only needs one bit, FHasTable. Capacity fits in fewer bits if I store it in eighths. Text capacity is rounded to 16 in EnsureCapacity and capped at 0xFFFF, so the largest value, 65520, divided by 8 fits in 13 bits. The constructor's rounding probably gives a multiple of 8 as well, but I need to check that. This lets FCapacity8 and FHasTable share one 16-bit word. Because the capacity is a multiple of 8, the table starts on a 2-byte boundary. A paragraph with a table is always out of line, even when its text would fit inline, so OutOfLine() checks both conditions, and BlockSize() is the capacity plus the table bytes when there is a table.

The alternative suggested by the current layout is to keep two blocks and pack the pointer elsewhere, but that keeps the extra allocation. I prefer one routine, Relocate, that builds a new block for a given capacity, table size and table presence. It copies the text, keeps the existing entries up to the new size, and zero-fills the rest. EnsureCapacity, GrowLineTable and EnsureLineTable all go through it. The ordering inside Relocate matters: the old block must be freed while FCapacity8, FHasTable and FLineTableSize still describe it, so the size given back to the pool matches the size that was allocated. GrowLineTable without a table still only raises FLineTableSize, and that size is used when the table first appears. In EnsureCapacity, the inline shortcut must not apply once there is a table.

The biggest change in behaviour is that the text now moves whenever the table appears or grows. Recalc holds a text pointer T across calls to EnsureLineTable, so it must re-read Text() after each one. Reflow must get the table pointer only after EnsureLineTable. When there is no table, it can use null, because entries are written only when there is more than one line. PosToLine and LineStart read through Table() instead of FLines.

The pool must grow with this. A maximum-length text plus its table can go past the current MaxSize of 1<<17, so I will raise it to 1<<18. I will also add eight size classes, one more doubling, to ClassCount. I still need to check ClassOf to confirm it maps the new top range correctly.

Tests should cover these cases. A short inline paragraph that wraps must move out of line and still return the right Text() and LineStart values. Growing the text after the table exists must keep every entry. Growing the table must keep the text. Recalc over a paragraph whose table grows several times must give the same line starts as before. Freeing a node must return exactly what was taken, so the pool's accounting shows no leak. A maximum-length, heavily wrapped paragraph must still allocate. Capacity() must always report a multiple of 8.